When the run lock file sits on a network file system that locks only files opened for writing, the lock cannot be taken on a read-only lock file, and the run quietly goes on unlocked. A second run could then write over the first one's files. Such a case should be refused with a clear reason instead.

Today RunLock refuses a lock file it cannot open, and a link or anything else that is not a file of its own. When the file system keeps no locks it lets the run go on unlocked, because nothing better can be done there. A network file system that grants locks only on files open for writing is different. It does keep locks, so treating its failure like the no-locks case lets the run go on unlocked when locking is possible. The fix is to refuse that failure and leave the no-locks fallback alone for file systems that truly keep none.

The refusal needs its own wording, "cannot lock the lock file PATH: REASON", so it is not confused with the open failure. The header comment and the comment on refusal() must list it. The .cpp probably has to tell apart the lock error codes that mean "no locks here" from the ones that mean "not opened for writing", and that still needs a look. A test should open a read-only lock file where locking fails that way, check that refusal() holds the new text, and check that the no-locks case still comes back empty.